When the plot data file named in "Names.dat" cannot be opened, the run reports it differently from the other run files: its own message on the runtime channel and its own status. It should end with status 103 and have ENDRUN name the file and its "Names.dat" line, like the rest.

Today the reader's openPlotData opens channel 28 on FNPDAT, formatted or unformatted according to KPLBIN. On failure it sets ST_OPENFAIL and writes " *** THE PLOT DATA FILE CANNOT BE OPENED: " plus the trimmed name to kRuntime. The RUNFILES files instead go through openRunFile. On failure that calls openFailed, which sets ISTAT and keeps a detail line for ENDRUN. But openRunFile is local to its file and can only open formatted. I'd rather reuse it than copy its reporting into the reader. I'll give it an unformatted flag that is passed through to openChannel and defaults to false, so existing callers keep working. I'll also declare it in the runfiles header, with a comment about the 103 status and the ENDRUN line. Probably this means moving the definition out of the file-local section.

openPlotData then becomes a single call: openRunFile with IUPDAT (presumably channel 28), FNPDAT, in.status and KPLBIN != 0. That drops the ad-hoc runtime message. A test should point line 24 of "Names.dat" at an unreachable path and give a valid control line. It should check that the entry returns 103 and that job.run carries the error banner followed by the "plot data file (line 24 of Names.dat)" line.